Every sprite is drawn with blending over its whole quad, even when nothing it draws is translucent. That wastes fill rate. An opaque picture under an opaque tint could simply overwrite what lies below. A large frame-like picture with a fully transparent middle still pays for every pixel of that empty middle. The renderer should be able to skip blending for opaque sprites and skip drawing the transparent middle of frames. Nothing visible may change. To allow this, texture upload has to work out, once per picture, whether the picture is fully opaque and whether it has a large transparent centre.

UploadPicture currently copies the rows into the locked device texture, padding to powers of two where needed, and records nothing about the pixel contents. The drawing side therefore cannot tell an opaque picture from a translucent one, or a frame from a solid image. Upload is the natural place to learn this: the source rows, the width, height, pitch and format are all at hand, and the scan runs once per picture rather than once per frame. The texture class gets an Opaque flag and a HoleMin/HoleMax rectangle with HasHole(), and upload fills them in.

Opacity follows from the format. X8R8G8B8, R5G6B5 and L8 carry no alpha, so they count as opaque. A8R8G8B8 needs every alpha byte to be 255, read through the caller's Pitch and not the width. Any other format is treated as not opaque, the conservative answer, because a wrong "opaque" would drop blending and show wrong pixels. I scan the caller's Rows rather than the locked bits, so padding texels never enter into it.

For the hole, a general search for the largest empty rectangle is too costly and more than the use case needs. Frames are centred, so I start at the centre pixel. If its alpha is not zero there is no hole. Otherwise I walk outward along the centre row and the centre column to find the transparent runs. That gives a candidate rectangle, and I check every pixel inside it, because the cross being clear does not prove the corners are. I search only A8R8G8B8 pictures of at least 256 on both axes. Smaller sprites would gain little, and the draw side's four-strip split costs extra draws.

The margin matters for correctness. Linear filtering reads neighbouring texels, and the strip edges are computed in floats as fractions of the segment. Shrinking the hole by 4 texels on every side keeps the cut far enough from any visible texel that neither the filter's reach nor rounding can shift one. The margin is subtracted after the full check. The rectangle is kept only if the shrunk area is at least a quarter of the picture, compared in int64 to avoid overflow. If the margin leaves the rectangle empty or inverted, its area falls short of a quarter of the picture and it is rejected by that same check, which leaves the texture with no hole.

Upload must also reset Opaque and the hole at entry, before the size check that can throw. A texture that is uploaded again, or whose upload fails, must not keep stale facts from its previous picture. I compute the flags only after GfxUnlockTexture succeeds. Render targets never pass through this path and keep Opaque false. The draw side then checks texture->Opaque together with mode and tint before dropping blending, and uses the hole only for unrotated sprites in modes 0, 2 and 3.

The test should build a 400×300 white picture with a transparent block over x 60..339 and y 50..249. It should expect HoleMin.X to be 64 and HoleMax.Y to be 246, which is the run less the margin on each side. It should check that a half-alpha picture is not opaque, that the small opaque texture A is opaque and has no hole, and that fewer blend state changes occur when opaque sprites are drawn under an opaque tint.